The triggered-recording ring's byte cap doesn't reflect real memory use. Each message is counted as a flat 32 bytes plus its payload size, so the cap can misjudge what the ring actually holds. The cap should count what a kept message really costs in memory, so that the limit means something.

Today the ring's MessageBytes, a helper private to the source file, returns kRingMessageBytes (32) plus bytes.size(). That is off in both directions. The element itself is sizeof(RecordedMessage), not 32. A short payload lives in the string's own buffer and costs nothing extra. A long one sits in a heap block sized by capacity plus the NUL, plus a header, rounded up. I'll replace the enum with a public RingMessageBytes declared in the header, so tests can compute the expected cost rather than hard-code it.

To detect the short-string case portably, I check whether data() points inside the string object. I compare with std::less, because raw pointer ordering across unrelated objects isn't guaranteed. Otherwise I add (capacity + 1 + 16 + 15) / 16 * 16. Keep must measure ring_.back(), since the copy's capacity can differ from the argument's. Forget already measures the front element. Tests should pin the short-payload case at exactly sizeof, and a shrunk 100-byte payload within one 16-byte step of its minimum. The cap tests should move to 100-byte payloads so the heap path is exercised.